The picture-size header reader sits under the framework with an "Afx" prefix, yet only picture code and its tests use it. It should live with the other picture code under picture-style names, so that the picture decoders stop reaching into the framework for a picture-only helper.

This file is the WIC decoding path. Decode rejects a first frame with zero width or height, or one whose size AfxPixelsPass2GiB reports as more than 2 GiB of 32-bit pixels, before it creates the format converter. The helper and its header, framework/AfxPictureSize.h, are named as if they were framework plumbing. Their callers are the picture opener, the animation loader, the WIC decoder and the tests, all of which are picture code. The misplacement is only about where the code lives and what it is called. The behaviour is fine.

I'm moving the header and its source to picture/PictureSize.h and dropping the prefix from all four functions: ReadPictureSize (both overloads), PixelsPass2GiB and PictureTooLarge. This is a plain rename. The 2^29-pixel threshold and the header parsing stay exactly as they are. Here I only change the include and the single call. Every other caller, Picture, Animation, the measuring test and the size tests, has to follow at the same time, and the build files probably need the moved source. The existing size tests already pin down the thresholds and the bounded reads, so running them unchanged under the new names is the check.